In the declaration interpretation code, the comment above the `move` helper describes when a share goes into "his amount" only where it is 0. That is really the rule of `intoHisAmount`, not of `move`. Readers are misled about what each helper does, so the comments should match the code.

Inside interpretDeclaration, `move` sets the target slot `a[to]` to the rate, subtracts the rate from `a[from]`, and records the triple in `out.moved`. It has no condition at all. The comment above it, "A share moves into his amount only where it is 0; else it is counted in it", describes the check in `intoHisAmount`. That helper tests `a[index] == 0` before calling `move`. So the condition is documented on the wrong lambda, and someone reading `move` would expect a guard that is not there.

I will give `move` its own plain description: a share leaves its row for the amount of the person who holds it. I will put the existing conditional sentence directly above `intoHisAmount`, where the zero check actually lives. I prefer this to deleting one of the comments, because both helpers deserve a note. This changes comments only. Behaviour, the `out.moved` records and any tests stay the same, so nothing else needs to change.